The startup test for the reset ("Default") button is wordier than the checks need. It spells out raw mouse clicks, calls an explicit settle step, and makes three separate assertions on the restored fields. I want it to read as compactly as the other tests being tidied, while still checking exactly the same behaviour.

Today CancelInTheResetBoxChangesNothingOkRestoresTheDefaults presses the default button twice with QTest::mouseClick on button("defaultButton"). After the OK answer it calls settle() and then checks value(Pin), ymin and ymax in three EXPECT_EQ lines. The behaviour under test is sound. The aim is to make it read tighter, like the neighbouring tests that fold branches and loops into single expressions. I'll use the fixture's click-by-name helper so the test says what it presses rather than how. I'll join the three field checks into one space-separated comparison against "10 0 3", so a failure shows all three values together.

Dropping settle() is the delicate part. I still need to confirm that the click helper lets pending events run before it returns. Otherwise the restored texts might not be in place when they are read. Cancel must still leave Pin at 3000, with the file unchanged. OK must still write 96 lines and switch the visibility of the pHo and ATPin sliders.